Lit cube particles (styles 6 and 7) drawn with the Phong spot-light shading go to GL one at a time. Each cube sets its own transform, light and tint, so crowded emitters are slow. We want these cubes drawn as one batch that looks the same as one-by-one drawing and leaves the same GL state behind. That needs a second, per-particle form of the Phong program that shares the Phong fragment shading rather than duplicating it.

Today `ShaderProgram::compileShader` hands `glShaderSource` a single string, and `build` takes only a vertex and a fragment source. So each program's fragment shader is one self-contained text. I want the Phong fragment body, `kPhongFrag`, used twice. In `buildPhong` it sits behind a prelude, `kPhongStateFrag`, that supplies the functions it calls from the fixed-function state. In `buildPhongParticles` it sits behind `kPhongParticlesFrag`, which supplies per-instance values, paired with a new particle vertex shader. I could copy the Phong source into a second string, but the two would drift apart. GLSL already concatenates multiple source strings, so I pass the prelude as an optional first part: two strings when a prelude is given, otherwise the single source as before. The prelude defaults to null in both `compileShader` and `build`, so existing callers keep compiling exactly what they did. The vertex shader takes no prelude. A null source still deletes the shader and returns 0, before the prelude is looked at.

Callers, including the batching path, need to know whether a program actually linked, so they can fall back to one-by-one drawing. I am adding `linked()`. It reads `GL_LINK_STATUS` and reports false when `program` is 0, rather than querying a null name. The program test switches to it and includes the particle program. The batch test should check that lit cubes drawn batched match one-by-one drawing in both pixels and left-behind state, now including the current program.